When a text plan is built, each piece records its encoded bytes but nothing about whether it holds only whitespace. Output code has to rescan the piece on every run to learn this. The plan should record, once per piece, whether it is entirely whitespace.

In MakeTextPlan, when a piece is cut, I set its utf8Begin and utf8Length from the bytes AppendUtf8 writes for text.substr(at, piece.end - at). Nothing else about the piece's content is kept. The plan exists so that compiled texts are cut once per run. A fact the formatter needs, such as whether a piece is all whitespace, belongs there too and should not be recomputed on each write. The fast paths in the formatter probably care about this: SettleCaseInOneAppend, for example, bails when whitespace is stored.

I compute piece.blank right there with std::all_of over the same range, [at, piece.end), testing each char32_t against Whitespace.Contains. That needs <algorithm>. I reuse the Whitespace set so the answer agrees with how the formatter classifies characters. An empty range makes all_of return true, so an empty piece counts as blank. I still need to check whether that matters to the readers of the flag. The piece struct in text_plan.h needs the new bool field. Tests should cover three cases: a pure-space piece is blank, a mixed piece is not, and an empty piece's value is what the readers expect.